Passing bad input to the Python bindings gives confusing failures. When a packet list holds a value that does not fit in a byte, or a port number is out of range, the call to `deconstruct_packet`, `send_packet`, `interpret_data` or the `DeviceClient` constructor fails with pybind11's generic "incompatible function arguments" error, or converts the value in a way the caller did not mean. Python users should get a clear, specific error that names the argument and says what is wrong. Valid byte lists and ports should keep working exactly as they do now.

Today `deconstruct_packet` and `send_packet` are bound straight to the member functions of `AbstractProtocol` and `DeviceClient`. The `DeviceClient` constructor uses `py::init(&python::make_live_client)`, and the free `interpret_data` helper takes a `ByteBuffer`. So pybind11's stock casters turn the Python list into the byte container and the port into its C++ integer type. When one element is out of range or of the wrong type, that caster just fails to match. The caller then sees an overload-resolution message that lists signatures and never says which element or value was wrong.

I want conversion and checking to happen in one place that I own. I'll make two small argument types with their own casters: one for byte lists, which exposes the converted `bytes`, and one for ports, which exposes `value`. Each binding takes one of these and forwards the inner field to the unchanged C++ API. I could also validate inside each lambda by taking a `py::list` or a plain int and checking by hand. That would repeat the same checks in every binding, though, and the signatures would stop documenting what they expect. A dedicated caster keeps the core library free of Python concerns and makes every entry point report errors the same way.

The bindings turn into thin lambdas. `send_packet` has to keep `py::call_guard<py::gil_scoped_release>()`, which means the argument conversion runs before the GIL is released, as it should, since it touches Python objects. The lambda then only calls `self.send_packet(packet.bytes)`. The constructor keeps `py::arg("ip")` and `py::arg("port")` so keyword calls still work, and it needs `<string>` for the `ip` parameter. `interpret_data` switches to the new byte argument in the same way. Other places that take a raw packet or a port probably need a look too, so that the behaviour stays consistent.

Tests should cover several cases. A valid list of integers in 0..255 must round-trip through `deconstruct_packet` and `interpret_data`. A list with a negative value, a value above 255, or a non-integer must raise a specific error instead of a signature-mismatch error. Ports at the lower and upper bounds should be accepted and values just outside them rejected. Keyword arguments should still bind by name.